Writing cell records is slower than it needs to be. Each value goes through the general record writer, and every byte written is checked for room in the output buffer. Most cell records have a payload whose length is fixed and known before writing starts, so these per-value checks are wasted work on a hot path when large sheets are saved. The output bytes must stay exactly the same: the same little-endian layout and the same record header.

The existing record writer, which tracks a length position through `lengthAt_`, is built for payloads whose size is only known once writing ends. It writes the header, appends values one by one through the ByteWriter, and patches the length afterwards. That generality costs a bounds or growth check on every append. For cell records (numbers, labels, blanks and the like) the payload size is a constant or is easy to compute up front. So I want a second, narrow helper. It reserves 4 + length bytes with a single `out.extend` call, writes the id and length as u16 right away, and then stores values through a raw pointer in the same little-endian order as before. For f64, I copy the bits with memcpy into a uint64_t and emit them byte by byte, which avoids aliasing problems and stays independent of host endianness.

The risk is a mismatch between the declared length and the bytes actually written. The destructor therefore asserts that the cursor reaches exactly `end_`, and `end_` is marked maybe_unused so release builds stay quiet. Copying is deleted, because a copy would share the cursor and break that check. The call sites for cell records then need converting, with each length computed carefully. I also need to check that `extend` returns a pointer that stays valid while the record is live. Tests should compare the written bytes against the old writer for each record kind, including edge cases such as zero-length payloads and negative or NaN doubles.